A Control iD request whose text merely mentions "/new_user_identified" is routed as an identification even when it is not a POST. Examples are a GET of that path, or a PUT whose body contains it. Only posts should ever count as identifications, so that other methods cannot trigger an access decision.

Today routeOf checks in this order: keep-alive, then the biometric image post, then the identification routes, and only at the end asks whether the request contains "POST /" to choose between Other and NoPost. Two of the identification searches are anchored to "POST /". The "/new_user_identified" search is not anchored. So "GET /new_user_identified.fcgi" or a PUT carrying that text in its body comes back as Identification. I don't want to anchor that search to "POST /new_user_identified", because a real post might name the path elsewhere in its text. Instead I move the "POST /" test ahead of the identification searches. Anything with no post at all becomes NoPost first, and the final fallback is simply Other.

The header comment on Route should describe this search order. In the tests I want three cases pinned down. A GET of the identified path must give NoPost. A PUT with the path in its body must also give NoPost. A POST to another path whose body holds "next=/new_user_identified" should still give Identification, which matches the text-search behaviour for posts. The existing cases should still hold.